The probe code is split across separate namespaces (`environment`, `smbios`, and unqualified legacy-ID names), and generic names like `Findings` and `Kind` mean nothing once they leave their namespace. Put all the probes in one namespace with self-describing names, so callers such as the inspect report read consistently.

This internal header declares `Signals`, `gatherSignals`, `decideEnvironment` and the lookup tables inside `namespace environment`. It reaches into `smbios::FirmwareStrings` for the parsed table strings, and `decideEnvironment` writes a `Findings`. The implementation calls `smbios::openFirmwareFile`, `loadFileBytes` and `findFirmwareStrings` with the prefix each time. The inspect report mixes `smbios::`, `environment::` and bare legacy names. The probes are one subsystem, so I want a single `probes` namespace. Once `Findings` and `Kind` share that namespace with SMBIOS and legacy-ID types they become ambiguous, so I rename them to `EnvironmentFindings` and `EnvironmentKind`.

A `using` alias or a nested namespace would keep the old split alive. Moving everything is cleaner. The header needs its namespace changed and the `FirmwareStrings` prefix dropped. The environment source, the tests' using-declarations, and the `InspectReport`/`InspectSources` fields follow. The smbios and legacy-ID headers probably need the same move, and I still need to check them. No behaviour changes, so the existing table and judge tests, once requalified, should pass unchanged.